When the setup dialog is open and the chosen ASIO driver reports no output or no input channels, the error box always appears in English. Every other numbered message follows the user's language table. These two should follow it too, so users get them in the language they picked. English stays as the fallback when no table is available.

Right now `ASIODriverWahl` passes two hard-coded English strings to `message` when `dialogShown` is true and `outputs` or `inputs` is 0. `InterfaceSelection` has no route to the language table. The constructor already takes log, debug and message callbacks. I don't want to add a sixth constructor argument, because that would touch every existing construction site. Instead I'll add a setter that takes a text callback. A callback receives the English text and the message number and returns the localized string. The class stays free of any dependency on the language-table code, and whoever owns the table can wire it in.

A private `text` helper returns the callback's result, or the English string when no callback is set. That keeps the current behaviour for callers that never install one, and it matches how `debug` and `message` already check their callbacks for emptiness. The numbers are 328 for missing outputs and 329 for missing inputs. The code that builds the selection probably needs to call the setter with the real table, and that still needs a look.

A test should use a driver with zero outputs and zero inputs and the dialog shown. It should check that the callback is asked for 328 and then 329, and that the message boxes show its returned text.